Opening a source metafile for import creates an empty database file when the given path does not exist. The import then runs against a file that nobody meant to make, and a stray file is left on disk. Odd names also misbehave: a name holding "?", "#" or "%", or one such as ":memory:" or "", can be read as something other than the file it spells. The wanted behaviour is that a missing source is refused the same way an unopenable one is, that nothing is created, and that every name refers to exactly the file it spells.

Today attach_to_metafile binds the raw path into "ATTACH DATABASE ? AS SourceDB;". Binding keeps the path out of the SQL text, but SQLite still opens the database with its default create-if-missing behaviour. So a path that does not exist produces a new empty file and a successful attach. A bare name like ":memory:" or "" means a database of SQLite's own rather than a file. If URI handling is on, a name starting "file:" could also carry its own query string.

My fix is to bind a URI instead of the path. It will be "file://" plus the path for an absolute path, or "file:./" plus the path for a relative one, with "?mode=rw" appended so SQLite opens an existing file but never creates one. Every byte outside the unreserved set (letters, digits, "/", "-", ".", "_", "~") gets percent-escaped in uppercase hex. That way "?", "#" and "%" stay part of the name rather than starting a query or fragment. The "./" prefix keeps ":memory:" and the empty name pointing at real files. I prefer this over checking that the file exists first, because such a check races with the open and misses the special names. For ATTACH to honour the URI, URI filenames must be enabled on this connection; that still needs a look.

The refusal message changes: SQLite reports the URI, so the existing missing-directory test has to expect "file://…?mode=rw". A new test should try an absent name, a name like "it?mode=rwc#1%41", and ":memory:". Each must be refused with the escaped URI in the error, and the test should check that no file appears, the login count is unchanged, and closing afterwards reports nothing attached. It should also check that a real file with that odd name still imports.